The music engine can harm processes that are not its decoder. When the host reaps the decoder itself, through its own wait or by ignoring SIGCHLD, the decoder's pid can be given to another process, often another child of the host. The engine may then kill that process or take its exit status away from the host. Starting a decoder can also close descriptors that the host has just reopened, or use up the host's only free process slot. The engine should only ever signal or reap its own decoder, forget a decoder that someone else has reaped, and release every descriptor of a start before the start returns.

Today a start goes through a shared Launch record. Where getrlimit reports RLIMIT_NPROC as unlimited, a detached thread with every signal blocked runs Spawn, closes the two given descriptors and publishes pid and error through an atomic flag. Otherwise Spawn runs inline. After that the decoder is known by its pid alone. KillIfOurs checks with a WNOWAIT waitid that the pid is still an unreaped child before it sends SIGKILL. Look and ReapReleased then reap with a plain waitpid on that pid.

This has two flaws. The first is that a pid check cannot tell the decoder from a process that later gets the same number. If the host reaps the decoder and forks a worker onto that pid, the worker is also "this program's unreaped child". The WNOWAIT probe accepts it, kill hits it, and waitpid steals its status. The second flaw is in the thread path. The thread closes the given descriptors whenever it finishes. A host that closes everything from 3 up right after PLAYMUSIC and opens its own files may get those numbers back, and the thread then closes the host's files. The thread also trusts getrlimit saying "unlimited", while the real limit may still count the thread as a process.

So I will drop the thread and the Launch record. Spawn runs on the thread that plays the tune and both descriptors are closed before Start returns. To tell one process from another I will record an identity right after the spawn, while no wait of ours can have taken the child. On pidfs (Linux 6.9 and later) that identity is the inode of a pidfd. The file system type is checked against 0x50494446. Elsewhere it is the start time in clock ticks, the 22nd field of /proc/pid/stat, read only when ProcessTableIsOurs. Every later action opens a fresh pidfd and compares identities. It then signals with pidfd_send_signal, waits with waitid on P_PIDFD, and closes the pidfd at once. Keeping a pidfd open is the obvious alternative, but the host's own close_range would take it away or break it, so no descriptor is held.

Edge cases. If the identity is unknown (no pidfds, or pidfds off pidfs and no /proc of ours), the engine never signals or reaps the decoder. Look only peeks with WNOWAIT, and the destructor lets the decoder end by itself once its board is let go. ESRCH from pidfd_open, or an identity mismatch, means someone else reaped the decoder: Look reports Gone and KillAndReap drops the entry. EINTR keeps the entry for another try. ECHILD counts as Gone. Any other wait error is treated as unknown. A process forked from the program still does nothing, because owner is compared with getpid. The over_ flag stops repeated looks after an end. The EAGAIN retry after AwaitReleased stays. Start ticks are coarse, so a pid reused within the same tick would still match; only the pidfs inode is exact.

Other parts must follow. The header's description and the Decoder members change to pid_, identity_ and over_, and Pid() and the Starting state go away. The released list now holds plain records. The remembered list of not-decoders leaves this file, so FindDecoderProgram no longer consults it. The stream drops its startError_ branch and instead treats an unexpected board word as "not a decoder". Callers of Pid() and NotADecoder still need a look.

Tests should pin down several cases. reuse-pid, where the system reaps the decoder, must leave the worker alive after the engine looks. reuse-pid-reaped must let the host's own wait take the worker with status 42. play-close-fds followed by own-fds must keep the host's files. With nproc-unlimited under a tight process limit, a tune must still start.